The fourth-order cumulant criterion works on the mixtures' raw means. If a recording has a DC offset, that constant counts as part of a source's shape, and the criterion goes wrong. It should use centred mixtures, so that a constant offset has no effect.

There should also be a second fourth-order contrast, chosen the same way as the existing one. It maximises the estimates' squared excess kurtosis, as FastICA's cube non-linearity does. It should have a point evaluator, as the JADE-style criterion already does.

This lets users pick a FastICA-like objective without losing the fast bounding on the curve.

Today `Cumulants` builds its `CourbeOrdre0` and its three polynomials (c31, c22, c13) straight from the `MomentsMelanges` it is given. `Applicable` checks finite fourth-order means itself and finite second-order means through `DecorrelationsOrdonnees::Applicable`. First- and third-order means are never used. That is fine only for zero-mean mixtures. A recording with an offset gets raw E[x^4] that mixes the offset into every cumulant, so the minimiser drifts. The weights {2, 4, 2} are one fixed constant array, `Poids`, used in both `Valeur` and `SurPave`.

For centring, I would rather keep the raw means as the class's input and centre inside the class. The alternative is to make every caller pass centred means. Centring inside means callers such as the solver and `CritereCumulantsAuPoint` need no change. A free function `MomentsCentres` expands E[(x1-μ1)^p (x2-μ2)^q] binomially from raw moments up to order 4. It needs a small accessor that maps (i, j) onto the struct's fields. The third-order fields index by j. For the fourth order, j<4 lives in `Moments4[0][j]` and (0,4) is `Moments4[1][3]`. Row 1 of `Moments4` holds E[x1^(3-k) x2^(k+1)]. Derivative fields are copied unchanged, as the header comment says.

The curve is then built from centred moments, and the constructor reads them back through `courbe_.Moments()`, so there is one source of truth. Relative precision loss scales roughly like eps·(|E[x]|/std)^4. That is acceptable for real signals, and the header should say so. `Binome` lives in the anonymous namespace inside `critere_rapide`. The free function has to sit outside that namespace, so I close and reopen it around the function and pull in `Binome` with a using-declaration.

For the kurtosis contrast, the squared norm of the fourth-order cumulant tensor is invariant under rotation of whitened estimates. So maximising k1²+k2² is the same as minimising the cross terms weighted by their multiplicities: 4·c31², 6·c22², 4·c13². The polynomials stay the same and only the weights change. A `poids_` pointer chosen from an enum (`ContrasteOrdre4`) is the lightest option, and it can default to the JADE weights so existing call sites keep their meaning. `SurPave` needs no other change: the weights stay positive, so the lower bound still holds. `CritereKurtosisAuPoint` mirrors the existing point evaluator.

`Applicable` must now also require finite first- and third-order means. It must also accept the centred set, because centring can overflow or cancel badly even when the raw means are finite. So it checks `Sure` on Ex1, Ex2 and the four third-order values, then runs `DecorrelationsOrdonnees::Applicable` on both the raw and the centred means. Elsewhere, the solver's setup has to pick the contrast from the constraints: a Kurtosis choice builds `Cumulants` with the kurtosis weights. The test helpers must fill Ex1, Ex2 and `Moments3`, which were probably left at zero before. Whatever check in `Avancer` insists the fast criterion exists probably needs the same treatment.

Tests should compute both criteria by brute force on explicitly centred estimates and compare against the point evaluators. Each contrast should be run both without an offset and with a large one (say 25, with the second mixture shifted by −0.7 times it), so that offset-invariance and the weight sets are pinned down together. The tolerance should stay relative to the expected value.